When a bill run is going, the waiting overlay covers the whole bill window. It blocks every mouse click and takes keyboard focus from everything underneath, and that includes the run's own stop button. Once a long recognition or ERP run starts, the user has no way to stop it and must wait for it to finish or time out. The overlay should still cover the window. A caller should be able to name a few controls of that window, such as a stop button, that stay usable by both mouse and keyboard while the overlay is up.

Today `TFrameWaiting::ShowWaiting` reparents the frame onto the target window, or onto the main form when no target is given. It installs an event filter on that parent and sizes itself over the parent's client area in `CoverParent`. It then raises itself, starts the spinner timer, calls `TOverlayKeyboardGuard::Activate(this)` and starts the time-out timer. The guard's `CoveringOverlay` treats any widget that is the overlay's parent, or a descendant of it, as covered, so focus is taken away and typing goes nowhere. A widget under the overlay therefore gets no mouse input, because the frame sits on top of it, and no keyboard input, because the guard blocks it. That is why a stop button cannot work during a run.

There are two obvious ways to let a control through. One is to lift the stop button above the overlay or reparent it into the overlay. That would break the window's layout, and every caller would have to move widgets around. The other, which I prefer, is to leave the layout alone and cut holes in the overlay with a widget mask, so a click over the control lands on the real control. The keyboard guard then gets a matching list of reachable controls, and `CoveringOverlay` does not count a widget as covered when it is one of those controls or lies inside one. I add an optional `reachable` list, with an empty default, to both `ShowWaiting` and `ShowWaitingOverlay`, so existing callers do not change.

The list is stored as `QPointer<QWidget>` so a control that is deleted while the overlay is up simply drops out. When I take the list in, I skip null entries and skip any control that `parent->isAncestorOf` rejects. A control outside the covered window needs no hole, and mapping its position to the parent would give nonsense. Each accepted control gets the frame's event filter. A second `ShowWaiting` may arrive while one is already showing, because the nesting count can go above one. So I forget the previous reachable set before storing the new one, which removes the old filters and clears the mask. `HideWaiting` also has to forget the set, so no filter stays on the window's buttons after the overlay is gone.

The mask has to be rebuilt each time the geometry changes. I recompute it at the end of `CoverParent`, which runs on show and whenever the parent is resized. It also has to follow the controls when the layout moves them, so the event filter calls the recompute when a watched control, not the parent, gets Move, Resize, Show or Hide. The computation starts from the overlay's own rect and subtracts each visible control's rectangle. The rectangle is mapped into parent coordinates and then offset by the overlay's own `pos()`. That offset matters because the overlay over a top-level window starts at `contentsRect().topLeft()`, not at the origin. Hidden controls get no hole. When no holes remain I call `clearMask()` rather than setting a mask equal to the full rect.

On the guard side, `Activate` now takes the reachable list and stores it keyed by overlay, and `Deactivate` removes the entry. The frame passes its `FReachable` list to `Activate`.

A test should start a run that the server holds, and check three things while the overlay is up. A click sent at the stop button's position should reach the button and stop the run. A click elsewhere in the window should do nothing. The stop button should be able to take focus, while other controls in the window cannot. After the overlay hides, there should be no mask left and no extra event filters on the buttons.